The runtime service test that checks how the program path is split uses an unbounded C string copy to reset its destination buffer. Compilers and static analysis tools flag this call. The test should write the placeholder text with a bounded write instead, so the build stays free of these warnings, while checking exactly the same behaviour.

In PathServicesSplitTheProgramPath, after checking that service 1006 with selector 2002 writes the name piece into `destination`, the test refills the buffer with "untouched" using std::strcpy. It then calls service 1006 with selector 3, expects 0, and checks that the buffer was not modified. The strcpy is harmless here because the literal is short, but it is an unbounded copy, and that is the kind of call warning-heavy builds and linters reject.

I am replacing it with std::snprintf, bounded by `sizeof destination`, and adding the cstdio include. I prefer this to strncpy, which does not always null-terminate. `sizeof destination` only gives the buffer length if `destination` is a real array in this scope and not a pointer, so I need to check how it is declared. The assertions stay the same: the buffer must still read "untouched" after the selector-3 call.